When a contact's number or address holds a character its 8-bit code page can't store, the Persian error message names the field by its internal column name, such as "Tel1" or "Email". It should name the field by the Persian caption the user sees next to the box in the phone book editor. The same applies when an import fails.

Right now the phone book editor's captions live only as literals in TfPhoneIns::BuildControls. The refusal error for an unstorable character builds its text from the field's name, so the user reads «Tel1» or «Email» in an otherwise Persian sentence. The column knows nothing of the caption on the screen. I want one table that maps each contact column to its Persian caption, kept with the data module. Two things then use it. The editor builds its labels from it, so AddEdit only needs the field name. The table's AfterOpen sets each field's DisplayLabel from it. Doing it on the field, not in the form, means the phone file import gets the same wording too. I am assuming the error text reads DisplayLabel; that still needs a look. A field with no entry keeps its plain name.

The test in this file types an emoji and "Ü" into Email and Tel1, then saves. It should now expect «پست الکترونیک» and «تلفن ثابت 1» as the column in the message, not the raw names. The import test expects the Tel1 caption in its message in the same way.